The image manager namespace only lets callers edit quality settings. There is no way for a caller to let the user pick an image from a folder's image bin, or to import an image file into a folder. Both are needed so patient pictures and documents can be chosen or brought in from other screens.

Right now the ImageManager namespace wraps the manager behind a Reference and exposes EditQuality, which just forwards to GetQuality. I want two more free functions built the same way. One function chooses an image: it points the manager at a folder, sets the current file, shows the images bin over a parent widget and returns whatever file is current afterwards. The other imports an image: it points the manager at a folder, calls ImportImage with the source path and returns the imported name. Keeping them as thin wrappers around Reference matches EditQuality, so callers never deal with the manager object directly.

Edge cases: the manager may be unavailable, the folder may be empty, or SetImagesFolder may fail. Each of these returns an empty QString, and so does a failed import. Callers therefore treat an empty result as "nothing chosen or imported". A cancelled bin probably leaves the current file unchanged, but that is worth checking. Tests should cover the empty-folder and failure paths returning an empty string, and a successful import returning the imported name.